A project's committed configuration can point outside the project: a config file that is a symlink to elsewhere, or an `openedgeProject` setting naming an outside file. Today such a file is never read, and the refusal shows as an error with no hint of what to do. Users who really own the project have no way to let its files be read wherever they lie. They should be able to list the project under `trustedProjects` in their own configuration. A trusted project's files should then be read and merged. An untrusted project should still load, with a warning saying how to trust it. A device should never be read, trusted or not.

Today the loader follows one rule: only the user's own configuration file may reach outside the project. A `.vexo.yaml` or `.vexo/config.yaml` that links outside is refused with "error: ... links outside the project". That includes one that points at `/dev/zero`. A shared file whose `openedgeProject` names an outside path, or a device, is refused the same way. An `openedge-project.json` that links out gets a warning and is ignored. The test that covers this asserts that the outside file is never merged, whatever the case. The rule is sound for a clone of unknown origin, but it leaves no room for a project the user actually owns and keeps partly outside its tree.

The authority already lives in the user's own file, so the natural extension is to let that file vouch for a project through `trustedProjects`. I prefer that to a per-file allowance or a command-line switch. A switch would have to be repeated on every run. Spreading the decision across several places would also make it harder to explain in status output. With one list in the user's file, trust becomes a single fact about the project. Status can report that fact and point to where it comes from.

The outcome splits on trust. For an untrusted project, the old errors become warnings that end in "and is not read" followed by the remedy, meaning the text that tells the user how to trust the project. A warning lets the rest of the configuration still load, and the remedy tells the user what to change. The `openedge-project.json` warning keeps its existing "ignored: ... is outside PROJ" wording. For a trusted project, a linked-out `.vexo.yaml` is read and its `common` section merged, and an outside `openedge-project.json` or `openedgeProject` target is imported. A device stays refused even when trusted. It now fails with "is not a regular file" instead of the outside-the-project message, since being outside is no longer what rules it out. The user's own file keeps its old reach.

Trust probably also decides whether a project file's values are used at all. If so, tests that rely on a project-set value such as `dlc` have to call `Trust()` first. `KeepsANullOfTheMachineFile` is one: without trust it may no longer exercise the null it means to test. The status tests that read settings from `.vexo.yaml` need the same treatment. The remedy text must be the same everywhere it appears. The session tests would then build it from the user config path through a shared helper, and the testkit would expose `Trust()` and `Remedy()`. How the loader learns the trust list from the user's file, before the project's files are read, still needs a careful look.

In the table-driven test, each case gains a `Trusted` flag and a `Merged` expectation next to `Imported`. Trusted and untrusted variants of the same layout should sit side by side. `Trust()` runs after the user's file is placed and before the shared file, so it can add to whatever user configuration a case writes.

The test should pin down four things. First, how the first problem line starts. Second, for any "is not read" warning, that the line ends with the remedy, checked with `EndsWith`. Third, whether `openedge-project.json` was imported. Fourth, whether the outside `common` section was merged, now compared against the expectation instead of always being false. Together these catch a trusted project silently ignoring its linked file, and an untrusted one leaking outside content.